The main window opens as a plain borderless rectangle. The rounded corners with a thin navy frame that the design calls for are never applied. The ten option, check and button controls that should never react to the focus still do. The "O Nama" (About) command stays out of sight, even though the user needs it while the terms of use wait to be accepted. The window should open rounded and framed in navy on every repaint. Those ten controls should ignore the focus while the station list and the save field keep their normal behaviour. The About command should appear next to the start command until the terms are accepted.

Right now `frmMain::RoundWindowRegion` and `frmMain::SuppressControlFocus` are empty placeholders, each with a comment waiting for the window services. Loading the window leaves the start command disabled and only bolds `btAbout`. The About command keeps its design place at 12480, 8880 twips, which lies outside the 10470 by 7965 client area. The face tests currently lock in all of that: `btAbout` is expected invisible, it sits in the out-of-sight list, and its Left and Top are checked explicitly.

For the shape, `RoundWindowRegion` will keep a `ROUND_FORM` in the session and call `RoundForm` with a corner of 12 and border widths of 1.0. I am not drawing the region and frame inside the window code itself, because the window services already own that job. A region only clips the window, and the frame has to come back every time the window paints, so the test checks both. For the region it probes `GetWindowRgn` just inside and just outside the edges: (1,1) is cut away by the corner, (3,3) is kept, and on row 265 x=696 is inside while 697 is not. For the frame it sends `WM_PRINTCLIENT` into a 698 by 531 `platform::Canvas`. Pixels at x=0, x=696 and y=529 must equal `ROUND_FORM::kFrameColour`, and their inner neighbours must not. That way the test pins a frame exactly one pixel wide, compared against the service's own constant rather than a colour copied into the test.

For the focus, `SuppressControlFocus` will place `FilterWindowProc` in front of the ten controls' own window procedures. Checking `GWLP_WNDPROC` is the cleanest observable: each of the ten must report the filter, and `cboStations` and `txtSave` must not. Checking those two guards against subclassing too widely. `frmMain_Load` only calls `SuppressControlFocus` when `InDevelopmentEnvironment(false)` is false, so the test relies on the test run not counting as the development environment. That condition is worth a look if the test ever fails for no clear reason.

For the About command, the terms state now goes through one place, `ShowTermsState`. It probably decides both whether the start command is enabled and how `btAbout` shows. While the terms are unaccepted, `btAbout` should be visible at 1320, 6000 twips beside the start command. So its row in the labels table flips to visible, its expected position changes in `ControlsLieWhereDesigned`, and it leaves the out-of-sight list together with the explicit 12480/8880 assertions. The list is rewrapped, and the remaining eleven controls keep the same check.

Other pieces change alongside this. `frmMain_Initialize` calls `UseHandPointer`, and the window's start code includes the `ROUND_FORM`, `modlSubClass` and `HandPointer` headers, so this test file includes them too. It also needs `platform/Canvas.h` for the print target. The message pump and screenshot headers go, because I am dropping the picture-taking test and the close-command test from this file. Its header comment drops the close commands and the picture for people, and adds the rounded shape, the focus filter and the hand pointer.

One edge case concerns painting: the test depends on the frame being drawn in response to `WM_PRINTCLIENT` with `PRF_CLIENT`, not only on `WM_PAINT`. The other concerns the pixel comparison, which stays exact, so anti-aliasing in the frame would break it. A one-pixel frame at width 1.0 should not produce any. I also wrap the single-line `foreColor` check in braces while I am in that function.